When a capture device goes away mid-session, the wave-in layer never notices. The microphone may be unplugged, its sound server may stop or restart, or the file microphone's file may be deleted. SDL then keeps feeding made-up silence, which flows into the application's buffers as if it were real audio. The file microphone keeps playing from memory after its file is gone. SDL's audio start is also tried only once, so a sound server started later is never found. The application needs one notification when a device is lost, with only genuinely captured samples delivered. It also needs a way to re-read the device list for the parameters dialog.

Today `Sdl_audio_ready` caches the result of `SDL_InitSubSystem(SDL_INIT_AUDIO)` in a function-local static. If no sound server is running behind the driver SDL was told to use, that first failure is permanent for the life of the process. The capture callback pushes whatever SDL hands it straight into the `Sample_ring`, and `Run_delivery` drains the ring without ever checking the device's state. The file microphone loads its samples once and then paces them out by the clock, so nothing notices if the file is removed.

The silence problem comes from SDL itself. When a capture device disconnects, SDL keeps calling the callback with silence it generates at its own pace, and the block in which the disconnection happened is padded with it too. The callback therefore has to look at the device status and push only while it is `SDL_AUDIO_PLAYING`. To do that it needs the device id, and the id is known only after `SDL_OpenAudioDevice` returns. I'll wrap the ring and an atomic id in a small struct and pass that as userdata. I'll store the id with release ordering right after the open; the device starts paused and SDL never calls a paused capture device's callback, so the store lands before any callback runs. The alternative of recognising the padding by looking for zeros in the samples would also discard real digital silence, so I reject it.

On the delivery side I read `SDL_GetAudioDeviceStatus` before draining the ring. If I read it afterwards, samples the callback pushed just before the device ended could be left behind. Once the device is gone I report the loss once: a partly filled front buffer is completed with its true `bytes_recorded`, then `MM_WIM_LOST` is posted with the handle. A `lost` flag stops any further delivery, and headers still queued stay queued until Close. For the file microphone I check readability with `access(R_OK)`, throttled to every 50 ms so the delivery loop isn't making a syscall each time round. `Open` also has to refuse a file that is no longer there, even though the loaded samples may still be around.

For the subsystem, I'll track whether this module holds SDL audio and retry a failed start at most once a second. `Refresh_devices` re-reads the driver list for the parameters dialog, and only when no device is open, since dropping the subsystem under an open device would break it. SDL reference-counts subsystems, so if another part of the program holds audio, our quit and re-init leave its devices as they were. The header will say so.

Other places need to follow. `Dropped_samples` has to reach the ring through the new struct. The header must document `MM_WIM_LOST` and `Refresh_devices`. The capture layer that starts the lecture will probably need to handle the message and keep a free-running time base while capture is stopped. That part still needs checking on its side.

A test should pin down three behaviours. A disconnected SDL device produces exactly one `MM_WIM_LOST`, and no buffer contains fabricated silence. A partially filled buffer is returned with its real byte count before the loss message. Removing the file microphone's file triggers the loss within a few check periods. Reopening the file microphone after its file is gone should fail with `MMSYSERR_NODRIVER`, and restoring the file should allow reopening.